The stitching simulator draws nothing today. Pressing F6 or ticking "Show Stitches:" has no visible effect, so a user cannot see how a thread will run through linked holes before cutting leather. The wanted result is for the simulator to draw each stitch between linked holes in that hole's thread colour. The Even and Odd filters on the Home tab must hide the matching stitches. While the user is choosing the next stitching hole, each stitch needs an arrowhead showing the sewing direction. The rendering also needs golden-image tests so it cannot quietly break again.

The renderer's drawStitchPattern is empty, so no FShowStitchPattern option, stitch link or thread colour ever reaches the screen. The rendering work goes into that function, which walks the chains of linked holes. It honours the odd and even check boxes and draws arrowheads when FSelectNextStitchingHoleMode is set. My part in this file is the golden-image coverage, which is the only way to see the output across these states and to keep it from drifting.

I need a scene that works every chain path. The seam is a line with seven holes linked one after another through FNextStitchID and FPrevStitchID, left open so the last hole does not link back to the first. A closed ring of four holes checks that a chain ending on its own start is handled. A single link lambda with a closed flag builds both without writing the loop twice. Every hole gets FStitchIn and FStitchOut offset diagonally from its centre, roughly where a slanted blade leaves the thread, so the stitches run between real points and not between centres. That keeps the lines clearly diagonal in the image. I use a fixed view scale of 10, and I turn FShowStitchPattern on directly in the options so the draw is not skipped.

Thread colour varies per hole. A colourFrom index makes seam holes from that index onward red (0xFFFF0000), and the earlier ones use kDefaultThreadColor. With 99 the whole seam keeps the default colour, and with 3 the change appears partway along the seam. That shows whether a segment takes its colour from the right end of the stitch.

The test loops over cases and clears the document before each, because buildStitchedSeam adds shapes and they would otherwise pile up. It sets chkShowOddStitches and chkShowEvenStitches through the controls, since the renderer reads the boxes, not an option. In the renderer a missing box counts as shown, so setting both explicitly matters. The cases cover both filters on, odd only, even only, the red thread, and select-next mode, where the golden image should show two barbs on every stitch and probably the mode's banner. SCOPED_TRACE names the failing case. The new buildStitchedSeam helper needs std::vector, so I include <vector>.

The golden images have to be generated once the renderer draws, and then checked by eye. I need to confirm that the odd-only and even-only images are complements of the both image. The arrowheads should point along the sewing order, and the ring should close properly.